When a program writing a settings file is killed after it has created its temporary file but before renaming it over the real file, that temporary file stays in the folder for good. Crash trials that SIGKILL writers expose the problem: the leftovers pile up with nothing to remove them. Any later write should clear what killed writers left behind. It must not touch a temporary file that belongs to another settings file or any file whose name only looks similar.

ReplaceFile writes the new content into a temporary file next to the target and then renames it over the target. The temporary file is named after the target with ".tmp" plus "<pid>-<counter>". The writer creates it only while holding the file lock. If the process dies between creating and renaming, the rename never happens, and no code path ever looks for such a file again. The crash trials need a count of leftover files, and that count should be zero.

Each writer creates its temporary file only under the lock. So any matching file I find while I hold the lock cannot belong to a write in progress, and it is a stale one. In WritePrivateProfileString I call a cleanup after the content has been read and parsed, which is still under the lock. Doing this on every write avoids a separate startup sweep and needs no guessing about whether a pid is still alive. I split the native path at its last slash. If there is no slash, I scan "." and unlink the bare name. I read the directory with opendir and readdir and collect matches before unlinking, so the directory is not changed while I iterate it.

The match has to be strict. The name must start with the target's name plus ".tmp", then digits, a dash, and digits. Anything else is left alone. A test should seed "data.ini.tmp4242-0" and "data.ini.tmp17-3", which must go. It should also seed "data.ini.tmp-notes" and "other.ini.tmp1-2", which must stay. Then it should check that the write still lands.